The fit command's subsample inference reports only interval summaries. The individual per-subsample coefficient estimates behind those intervals are thrown away. Users want an option to save every subsample fit's coefficients to a CSV file, so they can inspect the sampling distribution or plot it outside the tool.

Today run_inference collects the per-subsample fits in an Inference. It probably keeps them in inference.estimates, with rows in draw order. The fit command then reduces them to intervals for the text or JSON output, and nothing exposes the raw rows. I want a flag on the fit subcommand, --subsample-estimates FILE, stored as a new estimates_file string in InferenceFlags, where empty means "don't write". Alongside run_inference I'll declare write_estimates(path, problem, inference). I'd rather not fold the rows into the JSON output, because they can be large and a CSV goes straight into plotting tools.

The header is problem.names minus the last entry. That entry is probably not a free coefficient, which needs a check. Each row is joined with commas. If the file can't be opened or written, or fclose fails, I throw UsageError naming the flag and path. The call goes right after run_inference, so it only fires when inference actually runs. A test should pin down the header, the row count matching the number of subsamples, the draw order, and the error on an unwritable path.